When a sheet is exported as an HTML table and opened in a spreadsheet program, any cell whose text begins with "=", "+", "-" or "@" is run as a formula instead of being shown as typed. A name such as "=1+1" turns into a computed value. Such cells should open as plain text, with the text itself kept exactly as the user entered it.

Today writeDocument gives every cell the same opening tag, cellStart, which only sets left alignment. A spreadsheet program reading the table then treats a leading "=", "+", "-" or "@" as the start of a formula. I could put an apostrophe in front of such text. It is one byte shorter, but the programs that open HTML tables show the apostrophe as part of the text, so the content would change. I prefer to mark the cell rather than the text. Cells whose first byte is one of those four characters get a second start tag, textCellStart, that also carries mso-number-format:'\@', the text number format. Empty cells and all others keep cellStart. Escaping, or writing the cell raw, stays as it is, so the cell bytes are unchanged.

One more thing has to change. rowMarkup, the per-row estimate used when reserving space, is computed from cellStart. I now compute it from the longer textCellStart so the reservation is never too small. Tests should check each of the four leading characters, an empty cell, a cell with one of those characters later in the text, and that the cell text is written byte for byte unchanged.